Today a zip entry can only be packed from its whole text at once. Large worksheet XML is produced in parts, so holding the entire text in memory just to deflate it is wasteful. An entry should be buildable from pieces deflated one after another, empty pieces included. It must read back as those pieces' bytes end to end, with a CRC-32 that covers the whole entry, and plain unzip must accept it.

The existing test packs entries whole, reads the archive back with read_zip and runs unzip on it. I want a PackedEntry to be built from successive deflated pieces. That needs a deflater object that keeps one deflate stream open across calls, taking a flag that marks the final piece. The entry gathers the compressed output and the uncompressed size. Its CRC-32 has to come from combining each piece's CRC rather than hashing the joined text. Using one continuous stream is better than writing each piece as its own finished deflate stream, because a reader expects a single stream per entry. zip_archive then writes an entry's local header and data from those totals, which probably needs a look where it reads the entry's fields.

Some edge cases matter. An empty piece may still have to emit bytes or flush. The final piece may itself be empty, so finishing the stream cannot depend on having input. A piece of 300004 bytes pushes the deflater past a single output buffer. The test sends "<row/>", an empty piece, the large piece, then two empty pieces with the last one marked final. It checks that read_zip returns exactly the concatenation of the pieces, which also checks the joined CRC.